Two test/benchmark ports, FeedPort and LoopingPort, each restate the same dozen inert SerialComponent overrides: receive event, port 1, empty settings, always open. Anyone adding another byte-feeding fake has to copy them all again. This duplication should go, so such fakes only supply their own input behaviour.

Right now FeedPort and the benchmark's LoopingPort both derive straight from SerialComponent. Each repeats the same overrides. CommEvent returns comm_event::Receive, CommPort returns 1, Settings is empty and PortOpen is true, and every setter does nothing. The two differ only in how Input produces bytes. I'll put the shared, do-nothing behaviour in one base class next to SerialComponent, in the same quadrel namespace, and leave Input pure so each port still has to say where its bytes come from. A mixin or macro would also work, but a plain intermediate class is the simplest thing, and it keeps LoopingPort declarable as final.

Both subclasses then drop their copies and keep only their data and Input. The returned values have to stay exactly as they are now, because sessions probably read CommEvent and PortOpen. The existing replay tests and benchmarks should keep passing unchanged, and that is the check. While in the benchmark file I'll also reflow one long line and the one-line wrapper functions.